When the site has check errors, publishing refuses and prints a summary, but nothing tests that refusal or its exact wording. The summary's "Mend them" is also vague. I want a test that pins the exit status and the full error text, with a clearer message. I also want the big test page built less fragilely.

Today `PublishSite` stops with `PublishStatus::CheckErrors` and a message ending "Mend them, or publish anyway with --force." "Them" reads loosely after "in the site", so I reword it to "Mend the site". `Refusing.StopsWithItsStatusAndChangesNothing` covers other refusals but not this one. I add a page whose image points at a file:// address. Publishing with `--target` must return status 1. Stderr must carry the finding, at line 2 column 119 with the `[file-address]` tag, followed by the summary line. I compare the text exactly so any rewording shows up. Afterwards I delete `bad.html`, so the refusals that follow in the same test still start from a site that passes the check.

Separately, the big page in the cut-off test is built by splicing a 16 MiB comment into `Page("Big")` at offset 80. That offset depends on how `Page` lays out its markup and could land anywhere. Passing the comment as the page's body keeps the page large without relying on character positions.